Some lines in the printer server tests run past the project's line-length limit. One is a comment paragraph where a single line carries far more text than the others. Another is a test-case initializer with two steps on one line. A third is an EXPECT_EQ on a notice string. The records report tests have the same kind of overlong lines. They should be rewrapped to fit the limit, the way the formatter would lay them out, so the files pass the format check and read evenly. Nothing about what the tests do should change.

The test file runs over the column limit in three places. In the comment above ASilentServerPrintsOnlyADocumentItHadWhole, one line carries "The document is saved as a PDF each time" and the start of the sentence about the program's patience, so it is much longer than its neighbours. In AJobCutOffFromItsDocumentIsCancelledAndTheDocumentMayG…, the case "closed before the go-ahead for the document, and again on a new connection" lists both Moment::InsteadOfGoAhead / Act::Close steps on one line. In AStatusWithoutANameIsToldByItsNumber, the EXPECT_EQ comparing printer.Notice() with "The printer " + server.Queue() + " could not be used: " + c.words is too wide. The fix is purely layout.

For the comment, I could insert a single break in the one long line. That would leave a short line in the middle of the paragraph, so I reflow the tail of it instead, from "never cancels the job meanwhile" on, and keep every word and its order. For the initializer, I put the second step on its own line under the first, inside the same braces, the way clang-format aligns braced lists. For the EXPECT_EQ, I break after the first argument and align the expected string under it, and the concatenation stays as it is. The records report test gets the same treatment: its expected-message concatenation is split before the conditional, and its class comment is reflowed.

The edge cases are about not changing any meaning. Each string literal has to stay byte-identical, and I must not split one across lines. Each test case must keep the same steps in the same order. The check is that the tests compile and behave as before, and that running the formatter over these files leaves them unchanged.